When a statement rewriter has no expression rule, rewriting a statement that holds no other statements, such as a pass, an assignment, a return or an import, still rebuilds it instead of giving back what it was handed. That is wasted work on every leaf statement, and it breaks callers that check whether anything changed by identity. Statements that hold no bodies should come back as they are, whether or not a statement rule exists, whenever the expression side of the rewriter does nothing.

Right now `statement` returns `s` unchanged only when the whole rewriter is the identity. In every other case it calls `descend` on either `s` or the result of `stmtRule_`. For a leaf statement with an identity expression rewriter, descending can only hand each expression to `ex_`, which leaves it alone, and then build the statement again. My guess is that `descend` rebuilds without checking whether anything changed, so leaf statements come back as new objects even though nothing in them changed.

I want a static `holdsStatements` predicate built on `match`, covering every statement alternative. It is true for the body-bearing kinds (Def, Class, If, Elif, Else, While, For, Try, Except, Finally, With) and for Decorator, which wraps another statement. Everything else is false, including Assign, Return, Raise, RaiseFrom, Del, Global, Nonlocal, Import, ImportAs and TAppend. Because `match` is exhaustive, adding a new statement kind later forces a decision here, which is why I list every case and use no default. In `statement`, when `ex_.identity()` holds and the statement, or the rule's result, holds no statements, I return it directly. A statement that holds bodies still has to descend, because `stmtRule_` may rewrite something nested inside it. I check the rule's result and not the input, because the rule may turn a leaf into a compound statement.

Tests should check that a rewriter with only a statement rule gives back leaf statements identical (same object) to the input. A leaf produced by the rule should come back as is. Nested bodies inside If or Def, and the statement inside a Decorator, must still be reached. When `ex_` is not the identity, expressions in leaf statements must still be rewritten.